When a step's output batch is formatted for the GitHub Actions log, every line goes through the job's masking separately, and the masks are fetched again for each line. Batches are meant to hold many lines, so this per-line overhead is wasted. The masks should be taken once per batch, and each line should still be masked exactly as it is today.

Right now GhaFormatter::Format walks a raw-output batch with ForEachOutputLine and calls JobMasker::Masked on each line. That goes to ValueMasker::Masked, which asks for matcher() every time, and then runs the RE2 hint patterns over the line. The output copier is also being changed to gather many lines into one read, so this per-line setup will cost more than it used to. I'll give ValueMasker a ForEachMaskedLine that takes matcher() once, skips it when insecure_ is set, and falls back to plain ForEachOutputLine when there is no matcher or it is empty. JobMasker then gets its own ForEachMaskedLine that wraps that one.

I'll move the hint loop out of Masked into a private hideHints so that both paths apply the hints the same way. When hints_ is empty, JobMasker passes the batch straight through to the value masker without an extra wrapper. A test should show that masking a batch gives the same lines as masking each line with Masked, both with and without hints, and also when a hint matches a line that the values left untouched.